ToInt in the scripting engine has no defined answer for NaN, whether the script makes it with 0/0 or it comes from a text such as 'nan'. It should return 0, a plain number equal to itself, so scripts can use the result safely.

ToInt truncates toward zero, which the existing test pins with "-2,2,9,0". NaN has no whole part, though. Depending on how the truncation is done, the script gets NaN back, or an integer conversion that C++ leaves undefined. A NaN result is the worse case: it fails every comparison, including with itself, and spreads into whatever it is added to. The AddScore test, which expects a NaN score to add 0 and leave the score file unchanged, shows that the same input reaches game state.

I want to test for NaN before truncating and return 0. Ending the script with an error is another choice, but 0 matches the lenient reading of text that ToInt already does, and it matches AddScore. Infinity is a separate edge case that I still need to look at. The test should cover both sources of NaN, 0/0 and 'nan', and check that each concatenates as "0". It should also check that n == n holds, so a NaN that merely prints as 0 cannot pass.